The calculation run does not work reliably on the server database. Its statements name tables and columns with mixed case, such as Auswertung, bBvB, gBvB, bWvB, TAVO, PG and Bezugsjahr, but write them unquoted. A backend that folds unquoted identifiers to lower case then cannot find those objects, so clearing the previous results or storing the reference year fails. The same statements must keep working on the local database. A project's calculation should behave the same whichever backend holds the user data.

The run calls `deletePreviousResults`, which clears the project's rows in Auswertung, bBvB and bWvB by TAVO and the municipality's gBvB rows by PG. After the inputs are checked, `calculateAndWrite` writes the reference year into TAVO.Bezugsjahr for the project ID. All of these are plain string literals with bare identifiers. On SQLite that works because names are matched without regard to case. On a server backend, which the transaction lock and `lockMunicipalityRows` point to, unquoted names are probably folded to lower case. There they would miss tables and columns that were created with their exact mixed-case spelling.

My fix is to put every identifier in these statements inside double quotes, written straight into the literals. The queries stay readable as single strings, and the form works the same on both backends. I could build the names with `Sql::quoted` and `arg`, which the copy code already uses for variable table names. Here, though, every name is fixed, so that would add noise without any gain. The `?` placeholders and bound values stay as they are. So does the in-memory `setValue` on the project record, because the record field is keyed by the plain name.

The same unquoted pattern runs through the copy code, the key-figure reader and the tests. Those places, including ORDER BY columns such as rowid and the column expressions handed to `SqlDialect`, need the same treatment so the codebase is consistent. A test should run a calculation twice for one project on each backend. It should check that the old results are replaced rather than duplicated and that Bezugsjahr is stored.